When the input line is muted or turned down, the noise-level command gives no hint about what is wrong. A user reading near-zero figures cannot tell a quiet room from a dead input. The command should still measure and finish as usual. It should also say once on stderr that the input stayed near silence and what that likely means, and it should say this before the closing message.

At present, noise-level measures whatever the device delivers and reports the result. A capture of pure zeros goes through the same path as a real quiet room, so the output gives no clue that the line may be muted. The record command is getting a warning for an input that stays near silence or clips. I want noise-level to share that check, or at least the wording "The input stayed near silence", so both commands describe the problem the same way. Silence is still a valid measurement, so the command should exit with status 0 and not abort. The note belongs on stderr, which leaves stdout for the results.

The test feeds a virtual device a 25-second stereo WAV of zeros at 22050 Hz and captures only stderr. It checks the exit status is 0 and that the note appears exactly once. It also checks the note comes before "Test finished", which probably means the warning must be emitted during or just after the measurement rather than at shutdown. I should check where "Test finished" is printed and which stream it goes to.